Vector columns in query results have two problems. If a SELECT gives a VECTOR column an alias, such as `SELECT embedding AS e`, the stored vector does not appear under `e`. Only a Select column whose text exactly matches the field name gets its vector. DISTINCT is also wrong: it compares rows before their vectors are filled in, so two rows that differ only in a vector collapse into one.

An aliased vector column should show the stored vector under its alias. DISTINCT should treat rows with different vectors as different rows, including when OFFSET and LIMIT page the results.

Today `shown_vector_columns` walks the table's fields and, when there is a Select list, keeps a VECTOR field only if `std::find` finds a projection column equal to the field's name. Any aliased or otherwise decorated column text fails that test, so its vector is never attached. The function returns bare names, so `attach_vector_columns` can only write the vector back under the field's own name. There is no way to tell it to use a different key. Attaching also happens in `finish`, after `dedupe_rows` has already compared rows that have no vectors in them. That ordering is the DISTINCT bug.

I want the function to return pairs: the table field to read from, and the key to write under. With no Select list, every VECTOR field maps to itself. With a Select list, I decode each column through `decode_column`, the same decoder the row builders use, and keep those of kind Member whose source is a VECTOR field, with the decoded name as the key. I walk in Select order, not schema order. That way, if an alias repeats another column's name, the value set last matches what the rest of the row would show. Expression columns are skipped. A field selected twice under two aliases gets two entries.

For DISTINCT, the vectors have to be in the rows before they are compared. The paged DISTINCT path builds rows in slices into one growing vector. So in `build` I record `out.size()` before building and attach to just the new tail, which is why `attach_vector_columns` now takes a `std::span<ResultRow>`. `finish` then reduces to `done`. Any other callers of `attach_vector_columns` probably need a look for the signature change. The existing rule that vector columns force value rows, not text rows, still holds, and its comment should say that vectors are the reason, not DISTINCT.

Tests should check these cases:
- `SELECT v AS w` returns the vector under `w`.
- An unaliased `SELECT v` still works.
- Two documents that differ only in a vector both survive DISTINCT, with and without OFFSET and LIMIT.
- A row without an object value is left unchanged.